When a directory file holds a text of more than 10 MB, reading it as a parsed document silently keeps only the part before that text, so every directory after it is lost. Such a file should be refused rather than read in part, while a file kept as bytes should still be read whole.

In ParseInPieces, a document is accepted when the context is well-formed, the namespace check passes and a document exists. The parser, though, stops building the document at a text of more than 10 MB ("huge text node") as though it ran out of memory, and it does not clear wellFormed. We therefore keep a truncated document and lose the directories that follow. I do not want to raise or lift the parser's limit. Instead I will treat errNo equal to XML_ERR_NO_MEMORY as an incomplete parse and return the error, so a partial document never counts as success.

The test builds a file with directory "a", then an 11,000,000-character text, then directory "b". Read as bytes, it must list both "a" and "b". The same file given a document type must make CDirectorySource::Read return nothing. The fuzzer compares the byte reading with the parsed document, and that comparison no longer holds above XML_MAX_TEXT_LENGTH. So I will make it skip inputs larger than that, which fuzzers rarely produce anyway.